Rows dense with digits, such as timestamps matched by a date pattern like \d{4}-\d{2}-\d{2}, fail a candidate at almost every byte. The block walk still tries byte candidates for a whole KiB before moving to the fingerprint, which wastes time on such rows. It should switch well within the first window while producing the same output.

In RewriteBlocks, when the fingerprint fits and the walk does not start by the fingerprint, next_check is 1024. Misses are counted, and only once a KiB has gone by does the walk compare them against kFingerprintMisses, 32, and hand the rest of the row to the fingerprint. A digit-heavy row around dates fails candidates constantly, so the walk pays that cost for a full KiB first. I want to check the miss rate earlier, so a row failing at that rate can switch before its first KiB ends. I also want a small floor on the failure count, so that one near miss in the first few bytes does not switch a row that is otherwise quiet.

The test should pin down that output is unchanged wherever the switch happens. I plan to add a date case to FindsCandidatesByBytesSideBySide. Its alphabet is digits plus space, colon, dot, dash and T. Its literals are "2024-01-31" and near misses that extend, shorten or drop parts of it, such as "12024-01-311", "024-01-31" and "2024-0131". This probably makes rows switch early, and the row checks compare each result against the expected one.